The death test for the receive path only checks that ten seconds of silence ends the process with the "(SelectInput) select failed" message, and it does so with nothing interrupting the wait. A wait that restarts its full ten seconds whenever a signal interrupts it would still pass, yet in a process that gets periodic signals it would never give up. The test should also prove that the timeout holds even when signals keep interrupting the wait. It should fail clearly, rather than hang, if the wait starts over.

Right now TenSecondsOfSilenceAborts runs ReceiveAfter on a header that promises 5 bytes but sends only "(ab", under the threadsafe death-test style. It expects stderr to begin with "(SelectInput) select failed ". Nothing interrupts the select, so the test cannot tell a wait that keeps a fixed deadline apart from one that restarts its ten seconds after EINTR. That restart bug is exactly the one I want pinned down.

Inside the death-test child I install a no-op SIGALRM handler through sigaction and arm a repeating ITIMER_REAL at 4 seconds. Interrupts then land at 4 and 8 seconds, both before the ten-second limit. A restarting wait would never reach ten seconds of uninterrupted silence, so I also need a watchdog so the test cannot hang. The watchdog is a detached thread that sleeps 13 seconds, writes its own line to stderr and calls _exit(3). It has to write with write() on STDERR_FILENO, because that is async-safe, and it needs unistd.h. The message differs from the select one and the exit code is nonzero, so the regex fails with a readable reason. Thirteen seconds leaves margin past the ten-second deadline without adding much runtime.

Where the alarm is delivered is the subtle part. A process-directed SIGALRM can go to any thread that does not block it. If it hit the watchdog's sleep, the select would never see EINTR and the test would prove nothing. So I block SIGALRM before creating the thread, because a new thread inherits the mask, and unblock it again on the calling thread. Only the waiting thread can then take the signal. I rename the test so its name states the stronger claim. The expected message stays the same, since a correct wait still aborts through the same select-failure path.